The bench programs each start their own socat pseudo-terminal pair, separate from the one the tests use. If a bench crashes, its socat is left running with nothing to stop it. The benches should share the test pair, report why startup failed, and leave no stray socat.

Today this bench builds a VirtualPty from benchsupport.h. VirtualPty launches socat directly and polls up to 100 times, 20 ms apart, for both link files. It can only say "socat is needed", and it relies on its destructor to terminate socat. If the process crashes, socat keeps running. The tests already have VirtualSerialPair, which runs socat under timeout and reports errors through start(QString*). Keeping two wrappers for the same socat pair is the real problem. I'd rather delete VirtualPty than add timeout to it as well.

The switch means including virtualserial.h, calling start(&error) and printing the error it returns, and reading consoleEnd() and peerEnd() instead of the public fields. VirtualSerialPair has a fixed 900-second timeout today. The soak bench defaults to 600 seconds and takes any duration, so it could outlive that. I'll add a lifetimeSeconds constructor argument, defaulting to 900, and the soak bench will pass seconds + 120. The other benches, this one included, keep the default. benchsupport.h then no longer needs QProcess, QFileInfo or QThread. One thing to check is that a bench still exits with code 2 and a readable message when socat is missing.